The parameter register reader takes a whole Session, yet it only needs the link to the device. This ties the parameter read, write and bus scan code to the session module. Each should take only what it uses, so it can run and be tested without building a session.

Right now readRegisters takes a Session& and only touches session.link: for each range it begins an exchange with logging off, reads the address from exchange.settings(), sends a Read Holding Registers request and receives. No other session field is used, so it can take a Link& directly. The header can then include link/link.h in place of session/session.h. I could instead pass the session and pull the link out at each call, but that keeps the dependency I want to remove. The other session fields that callers need go in as separate parameters instead.

Callers have to change along with it. writeParameters and writeRange pass the link on, and writeParameters takes the device address and service-access flag as arguments. readParameters takes the device struct for CountFields. Behaviour should not change: the same range order, the stop at the first failed range, and no logging. A test can give readRegisters a fake Link and check those three things.